When the read form cannot open the serial port, the user sees only "Ошибка открытия порта" in a box and in the status line. Nothing records which port was meant, which device path it resolved to, or why the system refused it. A wrong path, an unplugged adapter and a missing permission all look the same, which makes support by phone or log hard. The box and status text should stay as they are, but the program's error output should carry one line that names the port, the device tried and the system's reason.

Right now `TForm_Read::StartReading` catches any `std::exception` around the port open and throws the detail away. It closes the port, stops the animation, resets the button to "Считать" and shows the fixed box. `EScCommError` carries only a formatted message. That message holds the errno text for "Can't open…" but nothing for "Specified device not found". The resolved device path exists only inside `CreateHandle` as a local variable. So the form has neither the path nor a clean reason to report.

I want the comm layer to expose both. `TScCustomComm` gets a `DevicePath()` that `CreateHandle` records as soon as it has resolved the path, so it is set even when the open fails. `EScCommError` gets an optional `Reason` that holds the bare `SysText(Error)`. It is filled in `RaiseSys`, in `CantOpen`, and now also in the ENOENT "not found" case, so that a missing device reports "No such file or directory". The obvious alternative is to parse the message, but the message formats differ and change, so a separate field is cleaner. The reason defaults to empty, so existing throw sites need no edit.

In the form, I downcast the caught exception. If it is an `EScCommError` with a non-empty reason I use that reason; otherwise I fall back to `what()`. The line goes out through qWarning as "Port %s (%s) not opened (%s)", with the combo's port name and `DevicePath()`. An empty-path "not found" throw has no reason, so it shows the full message, which is fine. Everything the user sees stays the same.

The test drives the read form with `JIBWARDEN_COM1` pointed at two devices in turn. One is a path that does not exist. The other is a temp file with its permissions cleared, which should give "Permission denied". Stderr is captured by dup2 onto a temporary file, with flushes before and after so nothing leaks across. The test checks the exact one-line output. It also checks that one more box appears, that the box has caption "Ошибка", an Ok button and an Error icon, that the status text is right, and that the port is not left open. Root ignores permissions, so the click runs as another user. If that user can still open the device, the test skips instead of failing falsely.

The ScComm tests should also assert `DevicePath()` after a not-found open and after a busy open, since that is the new contract. The help-file changes in the other tests belong to a separate guard in `N_HelpClick`, which only opens an existing file. Those tests now write the help file first so they still see the shell call.